The same ASCII lowercase-and-compare logic is copy-pasted in several places: directory people sorting, folder-name sorting, file-name sorting, wildcard matching, and the ignore-case equality helpers. Each copy can drift independently. We want one shared case-insensitive comparison that every caller uses, so all of these orderings agree.

Right now sortPeople defines a local `lower` lambda that copies each name into a lowercased string and compares the copies. It does that inside the comparator, so every comparison during the stable sort that gets past the address check copies both names. sortsBefore and sortFileNames each run their own lexicographical_compare with a per-char lower. The temp-file helper module also keeps a private `lower` plus equalsIgnoreCase and endsWithIgnoreCase. All of these fold only 'A'–'Z', but sortPeople compares the lowered std::strings, which order bytes as unsigned char, while the others compare plain char, so the behaviour differs for non-ASCII bytes today; the copies are also redundant. I'll pull them into a platform header, asciicase.h, that provides asciiLower and lessIgnoreCase (and presumably the equality helpers that move out). The sorting call sites then use lessIgnoreCase, matchesPattern uses asciiLower, and the string copies in sortPeople go away.

The ordering must stay exactly as it was. Comparison is per byte after folding, a shorter prefix sorts first, and non-ASCII bytes compare as plain char, except in sortPeople, where std::string comparison treats them as unsigned char. That means their signedness still matters, and I have to keep it consistent. sortPeople still puts people with an address first. Callers of equalsIgnoreCase and endsWithIgnoreCase need to pick up the new header. A test should check mixed-case ties, prefix ordering, and that stable_sort keeps the input order for names equal except for case.